The sources are about to move from one flat directory into area subdirectories (core, platform, app, masterdata, fields and so on). After that, includes written as bare names such as "druck.h" or "globale.h" will no longer resolve unless every header directory is put on the include path. That would hide which layer a dependency comes from. Every file, the tests included, should name its headers by area. The code should also be in one consistent formatting style with a line limit, so later diffs stay clean.

The test fixture's source, which implements TevTest::SetUp, TearDown and vergleichemitreferenz, includes druck.h, globale.h, programmordner.h, schema.h and standardprogramm.h by bare name. That only works while all headers sit in one directory or every directory is on the include path. Once the files are sorted into areas, I want each include to carry its area prefix: druck, programmordner and standardprogramm under platform/, globale and schema under core/. Then the dependency direction is visible at the include site. I'm not adding a -I for every subdirectory, because that would keep bare names working and hide layering mistakes. The local "tevtest.h" in the other test files stays unprefixed, so the test directory probably remains on the path. That still needs a look in the build files.

While I'm touching the file, I'll apply the project-wide formatter. Three streamed failure messages are too long for the column limit. These are the two EXPECT_TRUE(...alleverbraucht()) lines in TearDown and the ADD_FAILURE in vergleichemitreferenz. They get wrapped, with the << continuation indented. The text of the messages stays exactly the same: "nicht gezeigt: ", "weicht von ", " ab (geschrieben nach ". So nothing about test output changes. The same reformatting happens across the other sources, such as long SQL calls in schlagdatenloeschen and the Maschinenkosten start values.

No behaviour changes here. The check is that the tree builds with only the prefixed paths and that the full test suite still passes. A wrong prefix shows up as a compile error, so the build itself pins the mapping. The existing reference comparisons in vergleichemitreferenz confirm that the output is unchanged.